Pricing the passengers needs the whole list of initial itineraries in memory as full itinerary objects, each with its own vector of segments. On large instances this costs far more memory than the pricing needs: it only reads each itinerary's number and, per segment, the flight number, date and cabin. I want the passenger pass to price from a compact reading of itineraries.csv as well as from the full objects. Every amount and every diagnostic must stay exactly the same, including how often a missing initial itinerary is reported, so that existing outputs do not change.

Today `PassengerPass` holds a `const std::vector<Itinerary>&` and its lookups return `const Itinerary&`. `initialItineraryOf` hands back either an element of the vector or `emptyItinerary` when the number is missing, and it reports a miss on every call. `book` looks up the initial itinerary once to judge misrouting, and then `bookCancellation`, `bookDelay` and `bookDowngrading` each look it up again. `costKeyOf` caches the cabin and distance-type key by the address of the itinerary, and the free helpers `upperCabinLetter`, `upperDistanceTypeLetter` and `segmentsDiffer` all take `std::vector<Segment>`.

The cause of the memory use is that the pass can only read `Itinerary` objects, so the reader has to build them all and keep them alive. Nothing in the pricing needs more than the flight number, date and cabin of each segment, and the itinerary number for the index. So the pass should also accept a compact store. It has to read segments through a small view that answers `size`, `flightNumber(i)`, `date(i)` and `cabin(i)`, and that works the same over either source.

I will turn the reference member into two pointers, of which exactly one is set, and add a second constructor for the compact store. The copying constructor used for other threads copies both pointers. I could template the whole pass on its source, but that would duplicate a large class and its threading code. So the lookup returns a position instead, with -1 for a miss, and `segmentsOf` builds the view from that position or gives an empty view for -1. The vector overloads of `upperCabinLetter` and `upperDistanceTypeLetter` stay and simply wrap their argument in the view, so other callers keep working. The rule bodies move into `cancel`, `delay` and `downgrade`, which take the position. The old `book*` entry points become thin wrappers that do their own lookup.

The diagnostics count is the delicate part. To keep one report from the judgement and one from each rule, `book` calls `initialItineraryOf` again for each rule it runs instead of reusing the position it already has. The cheap repeat-hit cache covers the found case, while a miss reports each time, as it does now. That cache's sentinel changes from `nullptr` to a negative position, so the member has to start at -1. An address can no longer key `costKeyOf`, and -1 is itself a legitimate owner for the missing case, so I will add a `keyKnown` flag instead of reserving a value. Misrouting keeps its rule: a missing last segment counts as an empty leg on either side. Downgrading compares the view with the solution segments by length and then by flight, date and cabin at each position, as the vector version does.

Around the pass, the header needs the new members and declarations. The run also needs a reader that fills the compact store from itineraries.csv, records line numbers, and warns when it finds no record. The far-date check has to walk the compact legs, and the operating cost should probably take a prebuilt index of scheduled flight numbers so that it no longer needs the flight list. How the run picks the compact path still needs a look.

Tests should run the same instance through both constructors and compare every total and per-itinerary share. They should include cancelled, misrouted, delayed and downgraded itineraries, plus one whose initial itinerary is missing, and check that the missing one gets the same number of ItineraryNotFound reports as before. They should also check that an empty initial itinerary yields the same cost key and misrouting verdict in both forms.